When a command comes back unanswered, the log line for that agent gives only a broad status phrase, such as that the agent could not be reached or answered with something that is not an agent's answer. It does not say what actually came back: an oversized frame, bytes that are not a frame, a different profile, an unknown command, a request instead of an answer, or a closed connection. Operators need that detail to diagnose a misbehaving peer. The log should carry the messaging layer's own explanation, fall back to a status phrase only when none is given, and still log once per agent.

Today the test for unanswered commands sends one misbehaving peer per case, reads the single log line about each agent, and strips the common prefix. A timed-out case must read exactly "did not answer in time". Every other case only has to start with one of two status phrases, checked by `SaysUndeliverable`. So the test accepts a log line that says nothing about what went wrong, and the logging code probably relies on that: it seems to turn the status into fixed words and drop any detail the messaging layer gave. I still need to look at the logging path and the messaging layer's result type to confirm where that detail lives and how it reaches the log.

The fix belongs in the logging code. Where the messaging layer explains the failure, the log should use those words, because they name what came back. Where it gives none, one status phrase stays: "could not be reached, or what came back was not an agent's answer". I could keep the two old status phrases and append the detail after them. But that duplicates meaning and makes the wording depend on how a status happens to be classified. Using the layer's words directly is simpler, and a single fallback phrase covers the remaining path.

In the test, the boolean `TimedOut` gives way to a string per case holding the words the messaging layer's explanation should contain, with empty meaning the command timed out. The helper becomes `SaysWhyUndelivered(phrase, words)`. It accepts the fallback phrase exactly, or any phrase containing the expected words. I use a substring match on purpose. The exact sentence is the messaging layer's to choose, and this test should not pin its full wording, only that the specific reason reaches the log. One consequence is that the fallback phrase also satisfies every case but the timed-out one. I accept that here because the status-only path must stay legal. A stricter test of the layer's wording belongs with the messaging layer.

The cases need care, because the words follow how the layer reads the bytes, not how the case is named. An HTTP status line read as a length prefix gives a huge length, so it should report "frame larger than 1 MiB", like the explicit 0x7fffffff prefix. An answer carrying another profile's identifier should report "wrong profile", the same as a wrong-profile frame. An unknown-command frame should mention "the command", a request frame "a request instead of an answer", and a connection closed at once "closed the connection". Three bytes that fail to decode should say "not a frame". The silent peer keeps the exact timeout phrase.

Whatever changes, the test must still hold one line per agent (`ASSERT_EQ(lines.size(), 1u)`) and keep `ExpectEveryLineEscaped()`. The messaging layer's words are new text entering the log, so escaping matters more than before. If other tests or documentation quote the old status phrases, they probably need the same update.